The view controller builds many panels by hand in the same way: create a plain widget, give it an object name for the style sheet, and switch on styled-background painting. It does this for the header, the settings side bar, the problems panel, the progress view and its inner card, the drawing card, the start screen and the start card. The two cards over the viewer also repeat the same margins and spacing. This duplication is easy to get wrong; forgetting the attribute leaves a panel unpainted. I'd like these built once, consistently, with no change in how anything looks or behaves.

Right now each panel that the style sheet paints is built with three statements. The controller makes a QWidget with a parent, or with none in the case of m_sideBar in buildSettingsPanel. Then it calls setObjectName with the name the style sheet matches, and sets Qt::WA_StyledBackground. Without that attribute a plain QWidget does not draw the background its rule asks for, so leaving it out fails quietly. The panel simply looks transparent. This happens eight times: in buildHeader, buildSettingsPanel, buildRowsPage, twice in buildProgressView, in showDrawingCard, and twice in buildStartScreen.

On top of that, buildProgressView and showDrawingCard each give their card a QVBoxLayout with margins 20, 14, 20, 16 and spacing 8. Those two cards are meant to look alike over the viewer. If the numbers are kept in two places, they can drift apart.

I plan to add two small helpers in the file's anonymous namespace. The first, styledPanel, takes a parent and a name and returns the widget already set up. The parent may be null, as for the side bar, which is placed elsewhere later. The second, cardColumn, gives a card its vertical layout with the shared margins and spacing and returns it. Callers still need the layout to add labels and bars. Free functions fit better than members, since neither helper needs controller state. I also considered a small QWidget subclass that sets the attribute in its constructor. It would add a type and would need a Q_OBJECT decision, and the style sheet matches these panels by object name, not class. A plain function keeps the widgets as QWidget, so existing selectors keep matching.

I'm deliberately not folding the start card's layout into cardColumn. Its margins are 28, 24, 28, 24 and its spacing is 10, so it is a different shape and should stay written out. The header's row, the settings layout and the problems panel layout also keep their own margins. Only the object names, parents and attribute move into the helper, and every name stays exactly as it is today. That matters because the style sheet, and probably any lookups by object name, depend on those strings. The progress label in the drawing card reuses the "progressLabel" name, and that stays as well.

Parent handling needs care. Passing the same parent the old code used, such as m_viewerPane, m_progressView, m_startScreen or page, keeps ownership and the stacking order over the viewer unchanged. For the side bar, passing nullptr keeps today's unparented construction, and whatever reparents it later is untouched. The drawing card's lazy creation under the !m_drawingCard check stays the same.

No other file should need to change, since the helpers are file-local. A test should confirm the rebuilt widgets are unchanged. Each named panel should be findable by its object name, should have WA_StyledBackground set, and should have the expected parent, with the settings panel unparented when first built. The progress and drawing cards' layouts should report contents margins of 20, 14, 20, 16 and spacing of 8. The start card should keep 28, 24, 28, 24 and spacing 10.